The SIP program reads the relay's phone book with the relay's own loader. If the file is damaged, that loader sets it aside, and any error is silently dropped. A program running beside the relay should only read the phone book, change nothing, and report why it could not.

Today the SIP program's phoneBookNumbers calls data::LoadCallDir and keeps only .phoneBook. When decoding fails, LoadCallDir calls setAsideCorruptFile with the current time. So a second process can move the relay's file aside, and the reason it failed never reaches the caller. Adding a mode flag to LoadCallDir would blur the relay's contract. A separate read-only function is cleaner, and it needs no LocalTime at all.

Its behaviour: a read failure returns readWholeFile's error. A missing or empty file gives an empty book with no error, which matches the loader. A decode failure returns an error naming the file and leaves the file alone. The SIP caller, probably now inside relayPhoneBook, should pass that error to status. Tests should cover each case. For garbage input, the error should contain the path, and the file should still exist byte for byte.